Scripts exported by the server's client tools begin with header lines such as SET ANSI_NULLS ON and SET QUOTED_IDENTIFIER ON. The translator rejects these today as an unsupported SET, so these scripts fail before they reach their real statements. Those header settings should be accepted as no-ops. A GO batch separator inside the text should fail with a clear error and must not be misread.

Right now setStatement turns SET NOCOUNT ON/OFF into a NoOp. Any other option after SET goes to unsupported("SET " + word). The translation already behaves as if ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING and ANSI_WARNINGS were ON, so dropping those header lines changes nothing. I accept only the ON form. OFF would ask for semantics the translation does not provide, so it keeps failing as unsupported. I would rather list these four names than wave through any "SET x ON", because an arbitrary option may matter.

These scripts also carry GO between batches. A GO at the start of a line right after a statement could be read as an alias ("select 1 GO"), and that would quietly produce wrong SQL. Putting GO in the isTsqlReserved list stops the alias reading. The statement parser should then report unexpected text after the statement near 'GO'. The tests should pin down two things. A script with the header settings, some joined by newline and some by ";", translates to just "select 1". And a text with GO between two selects fails with that message.